The Linux profile-file reader is checked only with key names that really exist, so a lookup that ignores part of a name could still pass. A lookup for a name that differs from an existing key by a single letter should find nothing, as on Windows.

The LooksUpLikeWindows test already covers several behaviours. Section and key names match without regard to case, since "misc" finds MISC. Later duplicate keys go unread. One pair of quotes is dropped. A line without '=' is not a key. An empty value comes back as "". Every lookup of a present key uses its exact spelling, though, so nothing proves that the whole name is compared. A comparison that skipped the first character, or matched only a tail or prefix, would still pass every current check. I cannot tell from the test alone whether the reader has such a flaw, so the name comparison in the reader still needs a look.

The cheapest way to close the gap is a near-miss next to an existing key. "Lalf" differs from "Half" only in its first letter, and "Half" is known to return "\"y" in the MISC section. Expecting std::nullopt for "Lalf" pins down that every letter counts. The case-insensitive lookups keep passing, so the new check does not trade that behaviour away. If the reader does get a single letter wrong, it needs fixing alongside this check.